Today the command-line tool overwrites a unit's settings with write-profile and keeps no copy of what the unit held before. A bad profile or a mistaken `--unit` loses the old settings for good. The desktop program already keeps a per-unit history of earlier states, and the CLI should use the same history. Before a write it should save what the unit holds. It should list a unit's entries, or every unit's with `--all`, and write a chosen entry back with a read-back check. A `--no-backup` option should skip the copy. Saved and checked profiles should also record which unit they came from and warn when used on a different unit.

Right now `execute` dispatches seven commands from the `Commands` table. In that path `writeProfile` sends the file's values straight to the unit, with nothing recorded first. `readProfile` saves what it reads without stamping the unit's serial, and `verifyProfile` never learns which unit it is talking to. The GUI side now keeps a unit history through `profile::UnitHistory`, with reasons such as `BackupReason::Saved`, and it warns when a profile's serial differs from the connected unit's. The CLI should match that, so both tools share one history store.

I'm adding two commands. `history` takes no file, and `restore` takes an ENTRY in the FILE slot, so `takesFile` is true for it. For that case the "needs ..." usage message has to say "an ENTRY" instead of "a FILE". `--no-backup` is a global flag. `--all` only makes sense after `history`, so it is accepted only once the parsed command is History. Anywhere else it falls through to "unknown option". Since order matters here, `history --all` works but `--all history` does not. I can accept that, because the usage text puts `--all` after the command.

Looking at history doesn't need the device. With `--all` or `--unit SERIAL`, `execute` should answer before creating any platform or simulated units. That way a user can list a unit that isn't plugged in. Without either, it goes on to pick the single attached unit and lists that unit's entries. For `restore`, I look the entry up with `UnitHistory::find(serial, name)` before opening the unit. I then load it through the existing `profileToUse` path, so the checks that apply to a profile file apply to the entry too. If the entry is missing, the user gets a usage error that points to `history`. The usage text names file names, `latest` and `latest-before-format` as ways to pick an entry. That resolution probably happens inside `find` and still needs a look. Each history line is tab-separated: file name, time, reason and firmware, with the unit's serial in front when `--all` is given.

The backup step, `backUp`, runs before `writeProfile` for both write-profile and restore. The reason is BeforeProfileWrite for a write and BeforeRestore for a restore. The order is deliberate. First `history.prepare` checks that the history can be written, so a bad data directory fails before any traffic. Next it reads all groups. Then it adds the entry and reports its path as "backup: ...". Every failure exits before anything is written. A storage fault returns UsageError with a hint about `--no-backup`, and a stopped read goes through `stopped`. I considered writing first and backing up afterwards, but that defeats the purpose. I also considered making a failed backup only a warning, but then a user could lose data without noticing.

`warnOfAnotherUnit` serves verify-profile and restore. A restore of another unit's entry is legitimate, but the user should hear about it. For write-profile the serial check probably belongs in `profileToUse` or should be added later. `readProfile` now sets `read.profile.serial`, which means the saved file records its origin. This relies on the profile format supporting an optional serial, which the GUI code already uses. The new History case in the switch just breaks, because it returns earlier.

Existing tests that write profiles need `--no-backup`, or they need a data directory. I'll add `--no-backup` to the demo write and to the failure-outcome cases so their expected stderr stays the same. A new test sets `BREVALON_DATA_DIR` to a temporary directory. It should check that write-profile leaves a backup entry that `history` lists, and that `restore` of that entry writes the earlier values back and confirms them. It should also cover `history --all` with no unit present and the message for an unknown entry.